The usage message in the bench tool's `main` is formatted in a style unlike the rest of the code: the `std::fprintf` arguments are split one per line with a hanging indent. It should follow the project's usual formatting so the file stays consistent and diffs stay clean. Behaviour and output text must not change.

When no verb matches (perft, table, solve, watch, verify, profile), `main` prints a multi-line usage string to stderr and returns 2. At present the call opens with `std::fprintf(` alone on its line, then puts `stderr` and the concatenated string literals on their own lines with a shallow indent. That is probably what a formatter yields under another configuration, or something written by hand. It does not match the layout the formatter probably uses, where the first argument stays on the opening line and the rest align under it. So the file likely fails a format check, or gets reformatted by the next person who touches it.

The fix is whitespace only. I keep `stderr` on the call line and align the string literal pieces under it. Every literal stays byte for byte the same, including the embedded spacing that lines up the verb options, so the printed usage is identical. The return value stays 2. No test should need updating. A formatter run over the file should leave it unchanged.